Page captures are not reliable. A capture can pick up a frame from before the view was enlarged to the page's size. It can also pick up a frame in which the bottom of a tall page has not been painted yet, so the JPEG ends in blank or stale rows. The capture should wait until the engine shows a frame at the new size and has drawn the page right to its end. The markers used for that check must stay outside the saved picture and never get in the page's way. Captures feed the tool's records, so they must match what is really on the page.

Today the page scripts offer three separate calls. `viewportSize` reports `innerWidth` and `innerHeight`. `showFrameMarker(cssColor)` pins a 2x2 div with a fixed position to the viewport's bottom-right and sets its background. `removeFrameMarker` deletes it. The caller can learn the viewport size and then paint a coloured corner, so seeing that colour proves a new compositor frame arrived. It proves nothing about whether the tiles near the bottom of a tall document have been rasterised. There is also a gap between asking the size and placing the marker: the marker can land in a frame that still has the old size, and the check then passes too early.

I want two separate proofs, each in its own script call. The first is a frame marker that is placed only when the viewport already has the wanted size. So `showFrameMarker` takes a `QSize` and compares it with `innerWidth`/`innerHeight` inside the same script. It answers `{placed, width, height}`, and when the sizes differ it places nothing and the caller tries again. The second is a page-end marker that lives in the document's own flow, not in a fixed layer. It is painted with the page's last tile, so seeing it means the engine drew that far. I get its spot by first fixing it hidden at right:0;bottom:0 to read the corner. Then I switch it to absolute at 0,0, read that origin, and offset by the difference. This lands it exactly at the viewport's bottom-right, whatever the root's positioning. It returns the last pixel as `Math.floor(corner.right) - 1`, `Math.floor(corner.bottom) - 1`, so the native side knows which pixel to poll.

Both markers share one helper that gets or creates the div by id and rewrites the whole `cssText` each time. A reused marker therefore never keeps a stale position or visibility. The markers become 2x1 because the view will be enlarged by a one-row strip below the page, `PageCapture::MarkerStrip`. The frame marker sits at bottom-left and the page-end marker at bottom-right, so the two don't overlap and neither lies inside the copied rectangle. Both use the top z-index and `pointer-events:none`. The wanted size and colour go in as one compact JSON object, so the colour string is escaped properly. When there is no `documentElement`, both scripts return the same Portuguese error instead of throwing.

Removal becomes `removeCaptureMarkers`, which deletes both ids and answers ok even when neither exists. The header comments need rewriting to match. The capture code needs changes too. It has to resize once to content plus strip, keep the view shown, place the markers, and poll for the pixels. That polling probably relies on a recheck-based wait in the script runner, because nothing signals a drawn pixel. `CapturaPagina` now throws `AppError` instead of returning a bool. The benchmark's callers of the old functions need a look as well.

Tests should pin a few things. A size mismatch returns `placed: false` and leaves no frame marker. A matching size puts the marker at bottom-left in the given colour. The page-end coordinates equal the viewport's last column and row. Calling removal twice is harmless. A captured tall page's final rows hold page content, not markers or blanks.